When a batch file gives a Beta or a rotation angle in radians, the reader converts it to degrees and stores that as a float. It never checks the converted value. A huge radian value can go past the float range, and the file is still accepted. Such angles should be refused with the usual line error, the same way the dialogs and other stored values are refused.

Today ReadBeta and RotationInDegrees each parse the text with ParseAngle through Value, then multiply by kDegreesPerRadian and narrow to float. Value only checks the radian figure, so it can pass a value whose degree form no float holds. That value becomes infinity, or something just as unusable, in the stored attributes. In the same fix, the Beam dialog, the beams list, the rotation field and the reducer cone now test the degrees they keep with StoredValueAcceptable. The batch reader should follow the same rule.

I'll write one helper, Degrees, that takes the text and a message. It computes the degrees in double before narrowing, rejects with BatchLineError when StoredValueAcceptable fails, and returns the float. Both callers then go through it and keep their messages, "Invalid Beta value" and "Invalid rotation". I check in double because a float product would already have overflowed before the check ran. A batch test should probably feed a Beta of about 6E38 in radians units and expect "Invalid Beta value", and do the same for a rotation.